Docking the reader's window into a desktop bar loses the keyboard. After docking, text typed straight away does not reach the docked editor until the user clicks it. An auto-hidden bar that has only just docked can slide away before the user has done anything. With Always On Top on, undocking does not reliably put the floating window back where it was.

The wanted behaviour has four parts. The docked bar keeps the keyboard the floating window had. A freshly docked auto-hide bar stays in view until another window is activated. Undocking restores the floating position exactly. The dock tests must describe this behaviour.

The bar is being changed in several ways at once. It takes the keyboard once its window is exposed at its docked place. It stays in view after docking until the desktop activates some other window. The dock and undock menu items and their keys act once the event that triggered them is over, not inside it. Several dock tests written against the old behaviour now state the wrong thing and need updating.

The auto-hide tests are the first to break. delayedUnhide and secondStartShowsHiddenBar dock the window and then pump until the bar is hidden and no longer sliding. delayedUnhide's comment already says another window is active, but nothing in the fake window system says so. Under the new rule, a bar that has just docked keeps itself shown while its own window is the active one, so those pumps would run out their 10000 ms. I set the fake's ActiveId to an unrelated id, 77, right after docking, so the precondition is stated rather than assumed. I prefer this to loosening the pump, because the hold-in-view behaviour is exactly what should stop the slide otherwise.

dockCommands goes through the menu item and the shortcut. Since docking now waits until the menu event has finished, IsDocked is not yet true the moment the click returns. I switch the checks after docking and after undocking to QTRY_VERIFY and add a comment saying why. The remaining checks run after those waits and stay as they are: one bar at most, the 0,0 1280x150 geometry, and no TAppBar children after undock.

stayOnTopWhileDocked currently asserts an internal step. It checks that the last resize the watch saw contained the "SetDockState float" call, and its comment says the style was taken away before the bar recorded it. That ordering is being reversed: the window's own stay-on-top style now goes only after the bar has recorded the window. What users actually care about is that the window returns to its floating place. So I record the geometry before docking and, after undocking, QTRY_COMPARE the window geometry to it. The existing check that the stay-on-top choice made while docked applies once floating stays, as does the check that the window is visible. The check that the watch saw something also stays.

These tests should pin down observable outcomes rather than call sequences. The bar hides only once another window is active, menu docking completes after the event, and undocking restores the exact rectangle. Focus-taking order and the hold-in-view rule belong in the bar's own tests and in a real X session test, not here. The file also needs the standard algorithm header for what it uses elsewhere.